The checker does not flag some damage that a real recording can carry. If a stretch or a single sample is overwritten just before a burst rather than inside it, the aligned file's interpolation smears it into the burst's first frames, but the level moves only a few thousandths of a dB, so the step passes. At the top steps, one to three samples lost inside a loopback's burst also go unreported, even at 48000 Hz. These steps should be reported as damaged on the affected channel, with the report matching the `damaged N:` lines the tool already prints.

Today a burst is judged by its level and by how much of its window the shape leaves unexplained. Damage that sits next to a burst escapes both. Interpolation carries it into the burst's opening frames, but the level barely moves. The test comments give the figures: 0.0075 dB, or 0.099 dB in another take, for a stretch before step 142's loopback burst, and 0.008 dB for a sample three frames before a device's burst at step 190. At the top steps the shape already leaves part of every burst unexplained, because of the harmonic and a converter's ringing. A lost sample therefore does not stand out: 0.058 dB at step 200, and 0.31 dB for three samples at step 201 at 48000 Hz.

The detector now keeps, for each hit, what lies beyond the burst: its edges, and what the tone leaves when its amplitudes and phases are free. A flat loopback channel is judged by the tone residue rather than the shape residue. An edge counts as damaged when it departs from its neighbours' edges. A fixed threshold would not work here, because a device's onset or ringing fills its edges differently from step to step. That is why the edge check applies only where the tone explains the burst and its neighbours almost wholly, and where the neighbours' edges hold no more than their noise or a thousandth of their burst. The locator also has to wait `BurstLeftOver::edgeFrames` more frames before it evaluates a track, so the trailing edge is in the ring when the hit is recorded.

These hostile cases need a way to place damage exactly relative to a burst in the generated file, and at a chosen ppm. I add `playedBurst(step)`, which returns the burst's first frame, 22050 + (step − 1) × 22050. It differs from the existing `insideBurst`, which adds latency and offsets into the recorded frames. I also add `overwritten(channel, from, to, value, ppm)`, because the existing `damaged` helper fixes the channel at 0 and sets a format instead of ppm.

The tests have to pin down both sides. For the 60-frame stretch before step 142 on channel 1 at 51.9 ppm, both channels' outputs should report step 142. For the single sample three frames before step 190 on channel 0 at 37.6 ppm, channel 1 reports 190 and channel 2 reports none, which shows the edge check does not spill onto the clean channel. The top-step cases zero one sample in step 200's loopback burst, and three in step 201's with the rate set to 48000. Each must report the step on both outputs, which guards the flat-channel residue at the very top.